Toolbar images, list row icons and the alert setup tree don't look right. The toolbar strips are loaded as they are, so their grey button-face background shows as solid squares instead of blending with whatever they are drawn on. Windows that use key-coloured bitmaps each mask them their own way, and the alert setup dialog shows generic folder and warning icons instead of its own category and event images, with no separate selected image. Every image drawn from a key-coloured bitmap should show only itself, and the tree should use its bitmap's images, including the selected variants.

Today ToolbarTemplate loads its strip from toolbars/<id>.png straight into a QImage, and Image() slices it by imageSize width with its own bounds check. The key colour is never removed, so the 0xC0C0C0 face stays opaque. Elsewhere, one window has a helper that builds a QPixmap mask from pure blue, and the log line images mask black with createMaskFromColor. Both keep slicing arithmetic of their own. The alert tree falls back on style icons. The root problem is that there is no single notion of "a strip of equal-width images with a key colour", so each caller reimplements it, and some forget the transparency.

I'll add a small image-list type next to ResourceModule. It takes a QImage, converts it to ARGB32, and zeroes every pixel whose RGB (alpha ignored) equals the key. It reports Count, ImageSize and null-safe Image/Icon by index, and it can hand back the whole strip. Leaving the key invalid keeps the strip as it is, for strips that carry their own alpha. ResourceModule::ImageList wraps loading a bitmap into one of these. The toolbar loader runs its strip through it once with the grey key and stores the resulting strip, so ToolbarTemplate::Image just delegates. I prefer real alpha over QPixmap masks because masks are 1-bit and live on the pixmap. Alpha survives copying, painting into composite images and use as QIcon pixmaps.

Edge cases: a zero or negative width must not divide by zero, so the constructor returns a null list, and the toolbar loader passes max(1, width). Indices out of range return null pixmaps, and callers skip those. The callers that need updating are the toolbar builder, the log line images, which now paint Strip() into a QImage, and the alert tree, which uses bitmap 157 with blue as key, plus the selected image at index+5. Tests should pin down exact-key pixels becoming fully transparent, near-key pixels surviving, Count truncating partial images, and out-of-range indices giving a null pixmap.